The command-line "set" keeps its own copy of the settings window's rules: how switching hopping on narrows the channel list and puts channel 6 in place of one out of range, which codes the serial and key groups fall back to, and what Return Default Settings uploads. That copy can drift from the real window, so the CLI may upload something the window never would. "set" should produce exactly what the window would upload for the same operator actions, and still report every field that changed on its own.

Today `prepareUpload` copies the current record and runs `withWindowGroupCodes` on it. It flips `hopping`, then checks the channel against `channelCount(nation, hopping)`. If hopping went on and the old channel is now out of range, it sets `kResetChannel` (6) and raises `channelReset`. `windowDefaults` rebuilds the defaults using the nation taken from a `ReportFrame`. All of this is a second model of the window, written apart from the window model the GUI uses. Every rule, such as the fallback baud code 2 or the reset channel, lives in two places.

I am going to replace it with a function that operates the window model's controls in the order an operator would. It ticks the hopping box first, only when it differs from `hoppingChecked()`, because that narrows the channel list. Then it closes the channel list on `channel - 1`, sets the power list, the ID boxes and the radio buttons, and leaves Upload enabled. It returns the fields that differ from `before` without being named in the change. The range is now the size of `channelEntries()`. The error still names nation and hopping through `rangeDescription`, but taken from the model's record. When no channel is named and the list has no selection, it throws where the old code complained about the reported channel. `checkChange` keeps its nation-independent bounds. The `PreparedUpload` struct, `withWindowGroupCodes` and `windowDefaults` go away. This also drops the `ReportFrame` include in favour of the model's header.

Callers change as well. `uploadAndReport` takes the adjustment list plus whether a channel was asked for, and it reads `session.channelReset()`. It stays quiet about the reset when a channel was named after hopping went on, since that channel replaces the 6. `session.upload()` sends what the model shows, and `settingsResult` reads version texts from the model. The old `prepareUpload` tests go too. The new ones should pin these cases: Europe channel 12 with hopping on gives 6 and one Channel adjustment; China channel 18 stays; an out-of-list channel throws; an empty selection with no channel throws.